The PhotoLibrary unit tests are more fragmented than they need to be. A standalone basics test checks a type trait at compile time and compares an error-domain string, neither of which says anything about how the library behaves. Key replacement and key removal are split across two tests that each build their own library. I want a shorter suite that keeps the behavioural guarantees: null photos are rejected, a later photo with the same key wins, unknown keys are ignored on lookup and removal, and removal does not write a cache file.

Right now the file has a plain TEST, PhotoLibraryBasics, that static_asserts PhotoLibrary is not default constructible. It also checks that a list holding a nullptr throws ProgrammingError and that errorDomain() returns "PhotoLibraryErrorDomain". Next come two LibraryTest fixtures. One builds a library from three hand-made photos where key "1" appears twice and checks that the count is 2 and that the later record is the one kept. The other builds a library from somePhotos(4), removes keys "1", "3" and "99", and checks that the remaining keys are "0" and "2" and that no cache file exists. The static_assert and the error-domain string pin implementation details rather than behaviour, and the static_assert is the only reason the file includes type_traits.

I plan to fold everything behavioural into one fixture test. The null-photo rejection goes at the top: a PhotoList holding nullptr must still throw ProgrammingError. Then I take somePhotos(4) and append photoWith("1", "/c.jpg"), so the duplicate key shows up last in a realistic list. I could keep the hand-built three-photo list instead. Reusing somePhotos means the same library can then be used for removal, which saves building a second one. The type_traits include goes away along with the static_assert, and the errorDomain comparison is dropped rather than moved.

The expectations need care with the new sizes. With four generated photos plus the duplicate, the count must be 4, not 5. The kept record for "1" must be photos[4] by pointer identity, not merely an equal record. A lookup of "9" must return nothing; I use "9" because "3" now exists. Removing "1", "3" and "99" must quietly ignore "99" and leave keys "0" and "2" in order, which assumes photoKeys() returns a sorted or insertion-ordered list. Since "1" was replaced in place, removing it drops the replacement. Constructing with std::nullopt as the third argument must mean nothing is ever saved, so exists(library.cachePath()) stays false after removal.

Nothing outside this file should need to change for this. I should still check that somePhotos produces keys "0" through "3" as the removal expectation assumes, and that photoWith is still used elsewhere or remains fine as a helper. The merged test should pin down the rejection, the replacement count and identity, the missing-key lookup, tolerant removal, and the absence of a cache write.